The viewer tests leave windows on the shared X display. The next test, or a test looking for a program's windows, can then find stale ones. Each test should end with a check that its own process has no windows left showing, and it should fail otherwise.

Right now TearDown returns early when the viewer was never opened. Otherwise it saves the last pictures on failure and closes the viewer. Nothing checks that the viewer's windows are actually gone from the display. The viewer runs in the test's own process, so I'll check by that process's pid. The XServer helper is getting NoWindowLeft(pid, &left), which waits some seconds for the server to drop a process's windows. Using getpid() fits the in-process case. The separate-program fixture instead records the child's pid and kills the program first.

I'll restructure TearDown so the close step is conditional but the window check always runs. That way a test that failed before opening, or one that leaked a window some other way, is still caught. The failure message should list the windows that are left so a leak is easy to find. This needs unistd.h for getpid. The EXPECT should fail whenever this pid still shows a window some seconds after the test.